Every file player that plays an in-memory audio asset makes its own copy of the asset's bytes when it loads. A large file played by several players sits in memory several times. The asset's bytes should be held once and shared by every player reading them, and loads should stay cheap.

Today tq_asset keeps data as a malloc'd, NUL-terminated copy that the handler frees. tq_decoder_open_memory then copies those bytes again into each decoder. That is where the duplication comes from. The decoder side is gaining a reference-counted, immutable tq_decoder_bytes block. So the asset should hold one such block in a new bytes field and keep data pointing into it. That way existing readers of data and length keep working. A decoder that is given the block takes its own hold rather than a copy. I could have kept data owned and had the decoder take ownership of it, but several players need the block at the same time, so shared holds are the right fit.

The record has to stay trivially copyable, and a raw pointer keeps it so. The asset's hold is released in deinit and when data is replaced. After that, data is no longer freed directly. Players of the old bytes keep their own holds until they reload. Disk streaming, or an asset with no block, still goes through the copying path. A test should check that replacing or deinitialising an asset while a player holds the block leaves playback valid. It should also check that the block is freed after the last release.